When a program sends the SMPC's clock-change command (CKCHG352 or CKCHG320) itself, instead of going through SYS_CHGSYSCK, the built-in BIOS treats the NMI that ends the change as "SYS_NMI is not implemented" and parks the CPU. Such programs should carry on where they were. The new clock should be recorded at 0x06000324, their SCU mask (and with it V-BLANK-IN) should come back, and they should run at the new speed.

Today sysNmi charges the CPU and then, for every case it does not already handle, logs the "not implemented" error and sends the PC to kIdle. The clock change done through SYS_CHGSYSCK works because sysChgsysck writes kSystemClock itself and restores kScuMask from kMaskCopy after the SCU reset closed it. A program that writes CKCHG352 to the SMPC directly gets the same NMI and reset, but none of that bookkeeping. I can tell this NMI came from a clock change by reading OREG31, which holds the code of the last command the SMPC took. I only do this for the master, since fromSlave NMIs are not this case. If the code is CKCHG352 or CKCHG320, I return from the exception and do the same finishing work as SYS_CHGSYSCK. I pull that work into a shared finishClockChange so the two paths cannot drift apart. Every other NMI it does not already handle still ends in the error path.

The headless test runs a small disc that sends CKCHG352 and dumps a block from 0x06080000 that starts with "CKCH". It checks that the clock word reads 1 and that the ratio of the two loop counts is close to 36/34. It also checks that the new debug line appears once and that "not implemented" never appears. The reopen test should also cover this disc, so a switch to the 352-dot clock does not leak into the next disc.